Writing tags into MP3 files can do damage today. The ID3v2 tag is always saved as version 2.4, even when the file had a 2.3 tag. A file with an .mp3 name whose content is really another container still gets written. So does a file whose tag TagLib misread: a header with a bad size, a tag that runs past the end of the file, or a second tag right behind the first, which TagLib drops on save. A write should keep the tag's version. It should also refuse, with a reason, any file that is not really MPEG audio or whose tag TagLib did not read whole, so that no audio or frames are lost.

Right now `MpegFile` opens a `TagLib::MPEG::File` from a native path string, and `save()` always passes `TagLib::ID3v2::v4`. Besides the container frame as written, the only check on the file before a write is the layout check. It finds the tag with `file_.find` of the "ID3" identifier and builds a `TagRunLayoutCheck` around it. `id3v2TagSizeAt` parses the ten-byte header by hand: it looks for "ID3", reads the syncsafe size, rejects a size byte with the top bit set, and adds the footer. Nothing asks whether the bytes are MPEG audio at all, or whether TagLib's idea of the tag matches what is on disk. A bad header lets TagLib treat a tag of any size as real, with audio inside it, and the save would then write over that audio.

The shared interface now asks each format for `holdsFormat`, `tagReadWhole` and `save(int version)`, and `open` takes an `HV::KRN::FileName`. So I keep the path in `MpegFile` and open my own `FileRangeReader` on it for raw reads. The header parsing moves to the shared `parseId3v2Header` and `Id3v2Header::completeSize()`. That way `id3v2TagSizeAt`, the new checks and the other formats all read a header the same way, and my local copies of the header constants go.

For `holdsFormat` I use what TagLib itself relies on. First I look at the bytes right after the tag, or at offset 0 when there is no tag, and turn the file down if `knownContainerAt` recognises another container's magic there. I clamp the read count so it never goes past the end of the file. Then I read four bytes at `firstFrameOffset()` and require a real frame header: sync bits, and no reserved version, layer, bitrate or sample rate. A negative offset fails too. I prefer this to checking the extension or scanning for any sync word, because the save only touches what TagLib located.

`tagReadWhole` covers three cases. In the first, TagLib found no tag but the file still starts with "ID3", so its header is invalid. The second is a tag whose complete size runs past the end of the file. The third hands the tag's bytes to `id3v2TagReadWhole`, which probably checks the frames. After those, I refuse the file if a valid second header follows right behind the first tag, because TagLib counts it as part of the first and drops it. Both checks share `openWithTag`. It fails with "not a valid ID3v2 header" whenever TagLib claims a tag but the bytes at its position don't parse. I pull the locating logic out into `tagPlace` so `layoutCheck` uses the same offset.

`save(version)` maps 3 to v3 and anything else to v4. The caller has to pass the tag's own version, with 2.2 saved as 2.4 as the header comment says. The `keepFramesOfVersion23` work in the shared code handles the frames 2.4 dropped. AIFF and the other formats need the new `open` signature, and `ID3Tag::open` just forwards the `FileName`.

Tests should pin down a v2.3 tag staying v2.3 after a write, and a v2.4 tag staying v2.4. They should check that these files are refused with their messages: a FLAC or other container behind an ID3 tag, a file with no valid frame at the first-frame offset, a header with a non-syncsafe size, a tag larger than the file, and two tags back to back. A plain MP3 with no tag should still pass both checks, and the layout check should still find the tag at its offset.